Some test helpers across the GUI and import tests use short, generic names like "open", "middle" or "write", and a few do the same job in more than one file. If several test sources are ever compiled together, or one file picks up another's helpers through a shared header, these names can collide or be confused with member functions of the same name, such as the text reader's own open method. Each file-local helper should say what it opens or computes, so the tests build cleanly however the sources are combined and stay clear to read.

In the map-editing dialog tests, a helper named Oeffnen takes a Fensterumgebung, turns on the "Editieren"/"Edit" settings switch so the hidden command appears, and returns the frmKarteBearbeiten it opens. Three tests call it. PasspunkteExportUndHintergrundbild calls it twice: once at the start, and again after closing the dialog and flushing deferred deletes, to check that the background image list survives a reopen. The territory-balancing code has its own free Oeffnen, and Textleser has a member Oeffnen. Each name is harmless alone, but if these files are ever compiled into one unit, the anonymous-namespace helpers probably collide. They are also hard to tell apart when reading.

I give each helper a name that says what it does. Here that is BearbeitungOeffnen. The parallel helpers become AusgleichOeffnen and FlaechenMitte, and the duplicated file-writing helper moves to a shared DateiAblegen in support/Dateihilfen.h. I could wrap every file in its own named namespace instead, but that adds structure to every test and still leaves different helpers that look alike. Renaming is local and makes each call site say more. The signature and body stay as they are: the same Fensterumgebung parameter, the same settings write, the same returned dialog pointer.

Every call site has to follow, including the reassignment after the close-and-reopen step. Otherwise that test stops compiling or, in a combined build, could bind to a different function. I still need to search the project for any other Oeffnen helpers in test files that would clash in the same way. No new test is needed, because behaviour does not change. The existing tests, visibility, edit mode, streets and signs, and the survival of the background image across a reopen, should pass unchanged. That shows the rename kept the opening sequence intact.